At startup the main window reads its saved settings (weight unit, height unit, weight and height) by opening and parsing the settings file separately for each key. Loading should read the file only once for all of them. The restored values and defaults must stay the same.

Today GetSetting calls SettingsFile, checks UsableOrAbsent, builds a QSettings in INI format, enters the section and reads one key. MainWindow::Load calls it four times, so the file is located, checked and parsed four times. Any trouble with the file is probably checked four times too, though the store says it reports each kind once. I'll add a GetSettings that does the reading once. It walks childKeys of the section and returns a QHash of key to text, or an empty hash when the file isn't usable. GetSetting then becomes a lookup on that hash with its default, so it behaves as it does now.

I prefer this to keeping a QSettings open between calls because a plain hash carries no file state. Defaults move to the caller through QHash::value. Load takes the hash once, before the unit steps, and the lambdas capture it. The header needs QHash included. A test should check that an absent or unreadable file gives defaults. It should also check that stored values for all four keys come back unchanged.